The xlsx data export of a printout does not match what the printout shows. Its worksheet is named after the designer's stored title rather than the document itself, so a KP prints as "KP 1-03-2024" but the workbook's sheet carries the template's title. Its cells also hold raw row values instead of what the page prints. The workbook should name its sheet as the printout names the document, and each cell should hold the value the printout displays, amounts included, as the other export formats do.

Today ExportXlsx builds the sheet name from report.title: it cuts the title to 31 characters, converts it to UTF-8 and replaces any of "[]:*?/\\" with '-' byte by byte. The cell loop then reads each value straight from the row table, rows.at(r, cols[c].column). Both choices are wrong for a document printout. The title is the designer's stored title, not the document's name. The raw column is whatever the query returned, which is not always what the page shows, for example a combined address or a computed amount. I take the name from report.documentName() instead. I cut and clean it as a QString and only then encode it, so each replacement works on whole characters and the rule (at most 31 characters, none of the forbidden ones) is stated where it is applied. The empty-name fallback to a default sheet stays.

For the values I build an ExportValues object next to the columns. For each row I call setRow(r) and then read value(c). The xlsx writer then gets the same displayed values as the other formats, and I don't have to re-derive fields here. Group accumulation and the kind-based formatting still read the same QVariant, so sums follow the displayed values. Tests should open the workbook with a real xlsx reader. They should check that the sheet title equals the printout's document name, that headings are captions like "Od kogo" and "Kwota" rather than field names, and that an amount stays a number.